File lists of the control system show and use names exactly as the remote side sends them. A name can hold "../.." or control characters. The panel and the transfer dialog then display raw control characters. They also let such a name be entered, picked or passed to an operation as a path. Such names should stay visible, with unprintable characters shown readably, but should never be used as a path.

Today the file panel logic uses NameOf for both display and paths. SummaryText formats the raw name of a single selected record. The list model and the dialogs do the same. So a remote name with characters below 0x20 reaches the screen unchanged. A climbing name like "../../evil" can be entered by double click, taken into the name field, or handed on through SelectedRecords.

I'll keep NameOf as the raw value for paths. I'll add a display form built on linkobj::VisibleRemoteName, which turns those characters into "?", and use it in SummaryText and in the model's name column. I'll also add a predicate that accepts "." and "..", which are needed for navigation, plus anything linkobj::IsPlainRemoteName accepts. I won't rewrite or drop such entries from the listing, because the user should still see what exists.

The panel has to filter SelectedRecords and OnActivated, but only on remote paths. The transfer dialog needs the same check in OnSelection, OnDoubleClick and OnOK.

A test should check that the shown list includes "bell?" and the climbing names. It should check that select-all offers only the usable names, that selecting the bell row alone gives the summary "bell? (1 bytů)" and an empty selection, and that double-clicking "../../evil" leaves the path unchanged while "sub" is entered.